The CLI tests that reach the controllers over the network each carry their own code for starting gatewarden-cli. That code sets GATEWARDEN_HOME and GATEWARDEN_PORTS, waits for the program to finish, and collects its exit code and output. The same file also has its own result type and its own way of printing a failed run. Other CLI test files probably do the same. On top of that, two tests repeat one five-line setup word for word. The launch and the failure dump should live in one shared place, and the repeated setup should be written once. The tests must behave exactly as they do now.

Today the CliNetwork fixture's Call closes the TdbConnect instance, builds a QProcess whose environment points GATEWARDEN_HOME at installDir and GATEWARDEN_PORTS at the simulator's ports folder, and starts BuildRoot()/gatewarden-cli. It expects waitForFinished(60000) to succeed and then packs the exit code, stdout and stderr into a local Run struct. A static Show turns a Run into a readable "code / out / err" string for assertion messages. None of this is specific to the network line. Any test that drives the CLI needs the same launch, so keeping a private copy here means the timeout, the environment variables or the dump format can quietly drift between files.

I'll move the launch into a shared test header, CliProcess.h, with a result type CliRun and a function RunCli that takes the install path, the ports folder and the arguments. Call keeps its one fixture-specific step, closing the database connection because the program opens the database itself, and then delegates. I keep Run as an alias of CliRun so every existing `Run r = Call(...)` and every `r.code`, `r.out`, `r.err` in the tests stays untouched. Every test already calls Show(r), so the shared header has to supply a Show that accepts a CliRun. I still need to confirm it prints the same content, so failure messages stay as informative as they are now. The QProcess include goes away from this file because nothing here uses it directly anymore.

The second duplication is in the setup of the two sync-search-check-verify tests, the one through the device server of the setting and the one through an RFC 2217 server. Both add Eve with card 0042, authorise her at doors 1 and 2, add three records and set output port 2 on the controller. I'll fold these steps into one fixture method, AddEveRecordsAndAPort, with a short comment saying what state it leaves. Each test still chooses its own line address first, so the order of UseLineAddress before the data setup stays the same. The eve id was only used for the two Authorise calls, so nothing outside the helper needs it.

No new behaviour is meant, so the existing tests are the check. Both network tests should still pass with the same assertions, and a failing run should still show code, stdout and stderr. The shared RunCli also has to keep the 60-second wait-for-finish expectation. Otherwise a hung CLI would stop being reported.